When the client starts its own PulseAudio server, that server can outlive the client if the client dies or is killed. It can also load more than its script, and it can be told to exit. The started server should load exactly its script's modules, refuse exit requests, and die together with the client, so that no stray sound servers pile up.

Right now the class holds the server in a plain QProcess, m_process. Nothing ties the child's life to ours, so a crash of the client leaves the server running. In started mode I want the process owned by a helper that binds the child to the parent. That means swapping the member type for BoundProcess from helpers/boundprocess.h, not adding cleanup on our own exit paths, because a crash skips those paths. The "script only, no exit" part probably comes from the server's start arguments. Those live in the implementation file, which I still need to check and adjust, and the header comment should say all of this. Attached mode is unaffected because we don't own that process.

The members we use (finished, readyReadStandardError, state) must still be there on BoundProcess. I need to check that. A test should kill the client and confirm that the server goes away too. The sound-probe test helper now pumps the event loop while it waits, because the sound may pass through a relay that this same process runs, and the old blocking waits would stall it.